Stopping a print midway still leaves something behind. A printer queue receives the pages painted so far, and a print-to-file print can destroy an earlier file at the same path or leave a partial one. Stopping should leave nothing at all. A file print should appear whole or not at all, and a queue should get either the whole job or nothing.

Right now `print` begins a QPainter directly on the QPrinter and paints page by page. When `betweenPages` answers false it calls `printer.abort()`. Qt's PDF and CUPS engines have no abort, so the code ends the painter and removes `outputFileName()`. That has two problems. A CUPS queue still gets the pages painted so far, because Qt cannot withdraw them. And removing the output file also wipes out whatever file was there before the print started.

I'll stop painting onto the printer altogether. For print-to-file, I'll write through `PdfFile`, which commits the file in one step, and return false before the commit when the print is stopped. For a queue, I'll paint into our own temporary PDF, hold it while the print runs, and hand it to the queue only once every page is in, keeping the options the dialog set. Strays left by a killed print need clearing on the next run. A printer with neither a file nor a printer name returns false.

The header comment needs to state this contract. Tests should pin down three things: a stopped file print leaves an earlier file unchanged, a stopped queue print sends the queue nothing, and the temporary file is gone afterwards.